The main window builds its own card file from the data folder it is given, so callers and tests cannot supply or watch that card file themselves. They have to reach into the window through accessors like its card-file and back-colour getters. The window should receive a ready card file from whoever opens it, so the owner of the data is outside the window.

Today runWindow opens the data folder through core::openDataFolder and hands folder->dir straight to MainWindow together with the message boxes. The window then makes its card file inside itself. Every other place that opens a window does the same: the startup probe, the bench driver, the card-map drawer, the tests and the fault churn driver, which also passes history limits to the window. Tests read the file state back through w.cardFile(). I want the caller to build a core::CardFile from the folder and move it into the window. The caller can keep a const pointer or reference to the card file for reading, which the test helper openWindow offers through an optional out-parameter. History limits then go to the CardFile constructor rather than to the window.

In runWindow the read-only check still follows on the folder as before, and only the constructor argument changes. That needs the cardfile header. MainWindow's constructor and its accessors probably need a matching change that I still have to check. Tests should confirm that the pointer they keep reports the right fname after a row change. They should also read the back colour from the canvas rather than from the window.